Today, as soon as a wait on a program handle sees the child end, the child is collected and its process identifier is released. The handle stays open, but the identifier it stands for can be given to an unrelated process. A later kill or wait through that handle, or a monitor holding a duplicate, could then refer to the wrong process. The identifier should stay reserved for as long as a handle that saw the program end is still open, and be released only when that handle is closed. Killing and waiting again on an ended program must stay harmless, and closing must still leave no zombie behind.

At present, PlatWaitProgram collects the child as soon as it ends, whether the wait is PLAT_INFINITE or bounded at 60000. The tests pin this down by expecting UtProcessGone to be true right after the wait returns. That frees the pid while hProc is still in use. The first test then calls PlatKillProgram and PlatWaitProgram again on that handle and expects both to be harmless. With the pid already collected, the second kill goes to whatever process now holds that number. The system can hand the pid out again at any moment after collection, so this is a real hazard and not just a matter of tidiness.

I want a handle to behave like a process handle that pins its process. The wait should only observe that the child ended and record its status. Actual collection moves to PlatCloseProgram. Until then the child stays a zombie, so its pid cannot be reused. A kill on it does nothing, and a repeated wait, whether with 0 or PLAT_INFINITE, can answer from the recorded state. One alternative is to keep collecting in the wait and have the handle remember that the child is gone, so that later kills are skipped. That would guard only this handle. Anything else still holding the raw pid would remain exposed, so keeping the zombie until close is the simpler guarantee.

Duplicates need care. In the monitor test, a second thread waits on hDup and sees the kill, and the test expects the process to be gone once hDup is closed, while hProc is still open. So collection cannot simply wait for the last handle to close. A closed handle whose wait saw the end has to collect the child. The implementation must also make sure that closing the original afterwards does not try to collect a second time and does not fail when it finds nothing to collect. The registry code that monitors sessions probably needs a look, to confirm that nothing there relies on the pid disappearing at the wait.

In the tests, I rename the two cases so they say that closing after the wait collects the child. Right after the wait, each test asserts that UtProcessGone is false, meaning the pid is still held. After PlatCloseProgram, it asserts that UtProcessGone is true, meaning no zombie is left. In the monitor test, the "left as a zombie" check moves to after PlatCloseProgram(hDup).